When the count box holds no usable number (empty, text, or a negative value), the up/down arrows currently step from the up-down control's own stored position. That value has nothing to do with the selected item. Instead they should step from the selected entry's count in the save, so the result makes sense. Stepping this way must not change the save itself.

Right now StepUpDown parses the box text. If ParseCountText yields nothing, it falls back to the up-down's position, clamped to kUpDownMinimum..kUpDownMaximum. That position is stale internal state, so typing "abc" and pressing up gives a number unrelated to the selected item. A parsed negative like "-5" is also taken as the starting point, and that is probably not wanted either. I'll pull the choice of starting value into a small helper. It takes the parsed value only when it is non-negative, then an optional entry count passed in by the caller, and only after that the clamped position. I'm passing an optional rather than reading the editor inside this function because the step logic has no access to the editor.

Both front ends have to pass the count. The Win32 form uses Editor::SelectedEntryCount, which returns nullopt when no row is selected. The Qt UpDown uses an entry-count callback if one is set. A test should load a real save and pick a row whose count is below 999, so no grouping is applied. With "abc", "-5" and "" in the box, it should click an arrow and expect count+1, or max(count−1, 1) going down. It should also check that the entry's count, the Modified flag and the file bytes stay unchanged.